The C++ sources and tests are wrapped inconsistently. Some expressions break early around a narrow width, while others run long. We want the whole tree reformatted to a wider, uniform style so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In this test, the EXPECT_EQ that sums PriceOff, PriceDash, PriceBlinking and ZerosOff breaks after the second operand, which suits a narrow column limit. Other files have the same problem. ReadTyped and ReadText split their parameter lists early, several WriteValue calls wrap needlessly, and nested ternaries and brace initializer lists are aligned by hand. The layout comes from habit, not from a shared rule. I want one formatter configuration with a wider column limit, run over every file, rather than fixing each spot by hand, because hand fixes drift again.

For this file that means packing three operands on the first line, moving ZerosOff to a continuation line, and putting the expected 0 on a line of its own, as the formatter decides. The assertions themselves do not change. The only check is that the existing tests still build and pass, with no new test needed.